Several Windows sources, including the file-system test file, no longer match the project's formatter settings. Calls and declarations are wrapped earlier than the configured column limit allows. Trailing comments in table-like test data are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces a diff, which adds noise to every unrelated change that touches them. I want these files to be exactly what the formatter produces, with no change in behaviour. The Windows header order must also survive any include sorting.

These files were probably last formatted under a narrower line limit, or by hand. Some calls break early even though they would fit on fewer lines. The `Put` helper breaks its `::CreateFileW` call in the middle of the argument list. The `::GetNamedSecurityInfoW` assertion in the private-folder test also splits at a point the formatter would not choose. The related helpers elsewhere have the same issue: `OpenForAttributes`, the temporary-name mixing in `TemporaryFileName`, and the `CreateFileW` call in `TAtomicFileWriter::Open`. Where a whole argument list fits after a break, the formatter prefers a break after the `=` followed by a single continuation line. Otherwise it packs arguments up to the limit.

The cleanest fix is to run the configured formatter and accept its output. Hand-wrapping each call a little differently would only drift again. The alternative of switching formatting off around these blocks would hide the problem rather than settle it. The work is purely mechanical, so nothing about the logic should change. I will still read the result rather than trust it blindly.

The one real hazard is the include block at the top of the test file. With include sorting enabled, `<aclapi.h>` could be moved above `<windows.h>`. The ACL header depends on the base Windows header being included first, so that reordering would break the build. A blank line between the two makes them separate include groups, which the sorter leaves in their written order. That is the smallest way to pin the order without disabling sorting.

The other spots are cosmetic but worth checking. In the file-times test, the table of set/got pairs has trailing comments such as "the epoch itself", "2000-02-29", "2100-01-01" and "1920, before the epoch". The formatter aligns these to one column within consecutive runs. The entry marked "below 100 ns dropped" is the longest line, so it sets the column for the entries after it. The epoch line sits above it and gets its own alignment. In the runnable-files table, the padding between the brace-initialised pairs is recomputed as well. None of these edits touch the values themselves: the seconds, nanoseconds, file names and expected flags stay identical.

There is nothing new to test, since behaviour is unchanged. The existing tests have to build and pass on Windows exactly as before, especially the header-order-sensitive security test. The formatter run in check mode should then report no differences for these files. If the project has a format check step, that is the thing that should now pass cleanly.